When several sheet reductions are merged and the selection includes the visible used-range trim along with the aggressive trim and empty-strings, the copy still keeps an empty-string cell whose style is blank. The visible trim, acting on its own, would let that cell go, and the merge should honour that. The wanted result is that this combined selection drops the cell, while the other selections keep what they keep today. In every case the written dimension must still cover every cell the copy actually keeps, so that the output stays consistent.

The test TheDimensionCoversEveryKeptCell builds a sheet per case, runs the reductions in each case's selection, and reads the written sheet back through written_cells. Every case names a cell in `kept` and expects it among the written cells. It then checks that each written cell lies within the written dimension. That shape only lets a case say "this cell survives". Of the two empty-string cases, "an empty string, both and empty-strings" expects Z500 to survive, even though the merge contains the visible trim.

The fault is in how the merged plans combine. One planner counts the empty string as dropped. Another planner in the merge keeps it, and the result is that it is kept. With the visible trim present, the cell's blank style is reason enough to drop it. So for the with_strings selection, which includes visible, the expected outcome flips to the cell going. The aggressive_strings selection lacks the visible trim and should still keep Z500, and the unlocked-row protection cases should keep F300 as they do now. The merge logic elsewhere has to change to produce this. I still need to look at exactly where the plans are combined, and confirm that the blank-style decision from the visible trim wins there.

For the test, I need each case to express either presence or absence of a specific cell. I could add a separate boolean, but an optional kept cell reads more directly: none means the cell goes. I still need to name which cell to look for, because with no kept cell there is otherwise nothing to search for. So I add a `source_cell` alongside an optional `kept`. The assertion becomes: whether `source_cell` appears in the written cells equals `kept.has_value()`. That needs the optional header. The existing cases carry their cell in both fields, double-braced so the optional is built from the brace pair.

The dimension check stays as it is for every case. It matters especially for the dropped case, because the dimension must not be left pointing at a cell that no longer exists in a way that breaks the covering rule. Dropping Z500 only shrinks what must be covered, so the check still holds. I also extend the comment above the test to note that, with the visible trim in the merge, the blank style lets the empty string go.

The test should pin down three things. Each of the four protection cases writes F300. aggressive_strings writes Z500. with_strings does not write Z500. Every written cell lies within A1 up to the written dimension.